The command-line tool's messages are moving out of hard-coded English and into the shared string table. This test still looks for the literal phrase "left out 256" in the conversion output, so it breaks or lies whenever that wording changes. It should check against the same string the tool actually prints.

The DefaultRules test converts a 48-pixel PNG and expects stderr to mention that size 256 was left out. Today it searches for the hard-coded text "left out 256". Elsewhere the CLI is starting to build its messages from string-table entries through LoadString and FormatString, for example the folder-scan and batch-planning messages. The sizes note is probably built the same way under IDS_CLI_SIZES_LEFT_OUT. If so, a literal in the test drifts from the real text as soon as the table changes. I still need to check that the note is built from that entry with "256" as its only argument.

Rather than copy the new wording into the test, I format the expected text from the same entry with {"256"} and search stderr for it, including platform/string_table.h. This keeps the check as a substring search, so the "zentro-cli:" prefix and the input path can surround it. The test still checks the exit status of 0 and that the icon holds images of sides 48, 32 and 16 in that order.